The DataFile failure test checks the system's reason for a missing file, and for a save into a missing folder, even though corvane-cli's failure table already covers the missing file or folder case. That duplication should go. Each failure kind should be pinned in one place, so a wording change means updating one test only.

Right now FailuresGiveTheSystemsReason runs four cases through LoadImageFile and SaveImageFile: a missing file, a folder, a save into a missing folder, and a save over a folder. Each case expects its own reason text. The two "No such file or directory" cases repeat what corvane-cli's failure table already checks. So I'll drop those two and keep the two "Is a directory" cases. The test stays narrow: it still shows that a failure carries only the system's own reason in Result::reason. I'm not adding a new helper or a new table here. That would only spread the same expectation across more places.

I'll add a brief comment naming where the missing-file case now lives, so nobody restores it later. The loop and the TestEnv folder setup stay unchanged. It's still worth checking that the CLI table really covers both the load and save variants before I rely on it. In the same spirit, a fuzzer's long header comment becomes a short inline note at the "[]" exemption.